The canvas view reports selection changes and renders through a single delegate interface, CanvasViewDelegate. Only one listener can attach at a time, and every observer has to implement the whole interface. It also keeps the view from following a document's selection by itself. The wanted outcome is a view that announces selection changes and each render (will and did) as ordinary Qt signals, so any number of owners can follow them. The view's tests should keep checking the same order and arguments of those announcements without a delegate object.

Today CanvasView holds a non-owned CanvasViewDelegate. In renderCanvas it calls canvasViewWillRender and canvasViewDidRender around m_renderer->render(), on a local shared_ptr copy of m_canvas. setSelection ends by calling canvasViewDidChangeSelection with the selection cast to Drawable. The canvas view test fixture builds a RecordingDelegate, a QObject that implements all three callbacks and records "selection:<name>", "will" and "did" with the canvas pointers. The fixture installs it with setDelegate.

I am replacing the delegate with signals: selectionChanged(Drawable*), willRender(const Canvas&) and didRender(const Canvas&), emitted where the delegate calls were. At the same point the view gains setDocumentSelection, so it can follow a model::DocumentSelection. I could keep the delegate and add signals next to it, but that leaves two ways of saying the same thing. Signals already allow several listeners, which the delegate's single pointer does not. So the delegate header goes away, and the test's include of it must go too.

In the test, the recorder no longer needs to be a QObject or to override anything. It becomes a plain RecordingListener with a listenTo(view) that connects three lambdas to the view's signals. The lambdas fill the same calls vector and willCanvas/didCanvas pointers, so every existing expectation keeps its meaning. I keep the member name `delegate` so the test bodies don't change. The lambdas capture `this` and use the view as the context object, so the connections are cut when the view dies. The listener is declared before the view, which means it is destroyed after it. A later-declared listener would die first and leave connections to a dead object for the view's teardown. I add a short comment there so nobody reorders the members.

There are edge cases to keep. A slot may assign another canvas while hearing of the current one, and that is why renderCanvas keeps the local copy; only the comment's wording changes. A selection of none must still emit with a null drawable, recorded as "selection:none". A selected drawable that is not a QObject records "?". Every assignment emits, also of the same value, as the header says. Direct connections keep the emit synchronous, so the recorded order stays "will" then "did".

The tests should pin down that each render emits will before did with the same canvas reference as the view's canvas. Every setSelection, including a repeated one or none, should emit exactly once with the right drawable. Other users of setDelegate elsewhere, probably the document window, still need a look, and they have to move to the signals or to setDocumentSelection.